When the graph window is resized smaller than the graph needs, even down to 1×1, it must still paint a valid picture and must not zoom on a mouse drag. Tiny windows should degrade gracefully instead of misbehaving or producing broken geometry.

The test fixture records a ramp of 50 samples, resizes the host, grabs a picture and drags from the top-left corner to the far corner. The presenter stays unzoomed only if such a drag is ignored. In a window smaller than the plot's margins and axes, the plot area probably collapses to zero or negative size. That can produce an empty or null picture, or let mouse coordinates map into a degenerate rectangle, where a drag turns into a nonsensical zoom range. The fix probably belongs in the layout and mouse handling rather than in a hard minimum window size, so every size stays valid.

I'll check sizes that are too small in one direction (300×150), a 1×1 extreme, and a size close to the usable threshold (340×320). For each, the test should pin that picture() is not null and zoomed() stays false. It should also print the size on failure so the offending case is clear.